When an if-style conditional (cond;expr1;expr2) sits inside a sum or other expression that reads its operands as "number or text", it has to be fully evaluated into a value record even when the chosen branch yields a plain number. That costs time on hot paths such as recursive functions. The conditional should hand back a number directly when its branch gives one. It should still give text when the branch gives text.

Today the conditional has EvalNumber, which reads the condition through NumberOf and DoubleToInt32. It checks StackExhausted and ci.error, then returns NumberOf of the taken branch, Arg(1) or Arg(2). It has no override for the number-or-text path that TAdd's Sum and the operand code now use. So a caller there probably falls back to full Evaluate into a TReturnValue. I want the same shape as EvalNumber: check the stack, evaluate the condition, pick the branch, then delegate to NumberOrTextOf on that branch. This keeps only the chosen expression evaluated, and the branch itself decides between number and text.

On failure I return true with out set to 0. That covers stack exhaustion and an error in the condition, so callers treat it as a number and see ci.error. This matches how TAdd zeroes out on error. Tests should cover a true branch giving a number, a false branch giving a text that concatenates correctly in a sum, an erroring condition, and deep recursion hitting the stack limit.